The sample dialog's OK handling has two gaps. When neither radio button in the level group is chosen, the stored value should be -1. When a text box holds more characters than its column allows, OK should refuse with a message, keep the old value and return focus to the box.

The tests exercise SampleDialog built from a Members value. In the first case, level starts at 5 and neither the low nor the high radio is checked. I want accept() to write -1 so "no choice" is distinguishable from a real index, rather than keeping the stale 5 or defaulting to the first button. In the second case, name has a limit of 4 characters. Normally setMaxLength stops the user typing past it. But a box whose limit has been raised can hold "abcde", so accept() must check the length itself instead of trusting the widget.

When the text is too long, accept() should show a modal box reading "Please enter no more than 4 characters.". It should leave members.name at "old", put focus back on name and select its whole text. The dialog code needs both the unchecked-group branch and this length check, and it probably needs to stay open on refusal. The tests should pin the message text, the unchanged member, the focus and the selection.